The test driver can only drive the batch entry point to a tolerance, and its report stops at per-triple flags. The library now runs its router to tol for columns and grids as well, and certifies columns with their own rules. None of that can be compared bit for bit against the Python package from here. I want the driver to accept column and grid tol calls and to print, for every tol call, which column each triple fell in and that column's rule and estimate. The constants line should also drop values the library no longer uses.

Today the `tol` command reads k_p, the complex k_m, tol, a thread count, a flags word and n. It then reads n values each of rho, z and zp and calls `six_batch`. It prints "ok", then status, contour, promised and evals for each triple, then the values as hex floats. That was enough while the library only had a point path and threw AccuracyError wherever that path promised nothing, unless allow_unpromised asked for the values flagged per triple. The library now routes to tol the way the Python package does: far triples go on the V contour, the rest go into certified columns or the real-axis point path. `six_columns` and `six_grid` take a tol too, and the `TolReport` now carries `column_of` and a list of columns. The driver exposes none of this, so a comparison with the Python package is blind to the part of the router that changed most.

I'm adding `coltol` and `gridtol` next to `tol` in one branch rather than as two copied blocks. All three share the media, tol, thread count, flags and the leading count with its rho array. I build the `Media` once and declare `out` and `rep` outside, then branch only on how z and zp are read and which entry point runs. `coltol` reads n+1 offsets and then `off.back()` values of z and then zp. `gridtol` reads NZ z values and NZP zp values, and its output is sized 6·n·nz·nzp. The printing moves into a single `print_tol` so all three stay in one format.

That format changes, and the header comment has to say so. The first line is now "ok N NC", with N the number of triples in the report and NC the number of columns, so the reader can split the record without guessing. Each triple prints status, contour, promised, evals and `column_of`. Each column prints rho, p, gauss, nodes, est and rule, with rho, nodes and est as `%a` so they compare exactly. The values come last, as before. Whatever reads this output on the other side has to be updated to the new layout. That includes plain `tol`, whose old record it can no longer parse.

The `constants` line loses SAFETY and REFERENCE_P_MAX, and its format string loses the matching "%a %d". Those two are probably gone or unused now that the router owns certification. Their reader must drop the same two fields, or every later field, including DIM and the layouts, shifts by two.

For edge cases: n of zero should give "ok 0 0" and no values. A column call whose offsets total zero reads no z or zp. In a grid the report size is n·nz·nzp triples, not n. `column_of` may mark triples that sit in no column, such as those on the V contour. I print it as a signed long long so a negative marker survives. The rule is an 8-bit value and the contour an enum, so I cast both to int before printing.

Tests should compare all three commands against tovrane.six_batch, six_columns and six_grid with tol=..., bit for bit on values, per-triple flags, the column map and every column's rho, p, gauss, nodes, est and rule. They should cover tol below the old point-path floor and high-contrast media, where triples off the V used to be refused and should now come back certified. They should also check both flags bits, and ragged column offsets including empty columns.